Opening or creating an artwork with a light field layer marks it as modified as soon as the field renders past 100 iterations, even though the user has done nothing. The title bar gains an asterisk and the app treats the artwork as unsaved work. It only happens on timing, so it is more likely on fast machines. Rendering progress should never count as an edit. A freshly opened, saved or newly set-up artwork should stay "saved" however long the light field keeps rendering. The tests should be able to assert exactly that, with no timing-based exceptions.

Today a light field that renders past 100 iterations marks the artwork as edited. The tests bend around this in several places. One open test calls `painter->SetRenderingEnabled(false)` before `OpenArtwork` so it stays on the preview. The recent-files test connects a direct slot to `PainterQtInterface::Progress` and records the highest iteration count in a static `std::atomic<int>`. That way `IsArtworkSaved()` may be false as long as more than 100 iterations were reported. The save-dialog test matches the title with a regex that allows an optional `*` after `mine.hlv`. The "untouched" branch accepts `field_layer(painter)->mIterations > 100` as an excuse. All of this exists because background rendering flips the saved state on a timer the test cannot control.

The cause lies in the painter code, not here. Some place, probably where iteration progress is handled, clears the saved flag once the 100-iteration mark passes. I still need to find it. I want to remove that link, so that only real user actions and set-up steps change the saved flag. I could raise the threshold, or keep the tolerance in the tests. Neither fixes the user-facing problem: a spurious asterisk and unsaved state after simply looking at a file. Raising the threshold would just make the race rarer. I need to check one edge case. If the saved file stores the accumulated render, a user could lose rendering progress on close without a prompt. I think that is acceptable because the render can be rebuilt, but I should confirm what the file format holds.

Once rendering no longer counts as an edit, the test workarounds can go. The open test no longer needs to disable rendering. The Progress connection and its static counter go away, and the check becomes a plain `QVERIFY(painter->IsArtworkSaved())`. The title check becomes an exact `endsWith("mine.hlv | 300 x 200 pixels")`. The untouched branch asserts saved without conditions. The comment in the `SetupNewArtwork` test also needs rewording. It should say the flags are read by the painter's next job once set-up is done, not that an edit from rendering is coming.

These tests should pin down the following. After opening from recent files, the artwork reports saved while the light field keeps rendering. After saving, the title carries no asterisk. Declining the dialog leaves the artwork saved. Any other tests or code that count on the 100-iteration rule still need a look.